When a camera on the wall drops off and comes back, its tile names the camera, counts down to the next attempt and then shows the picture again by itself. A full-screen window opened from that tile before the drop should recover the same way. Today nothing checks that, and it may stay stale after the reconnect. It should show the live stream again without the user having to close and reopen it.

The existing recovery test in the Wall fixture takes the tile's only GtkPicture and its paintable, waits for a frame, stops and restarts the RTSP server, watches the notice text, and checks that the same paintable fires invalidate-contents again. It proves the tile heals but says nothing about a full-screen view. Full screen is probably opened through show_fullscreen with a paintable. If that window holds onto something tied to the old connection, or its own player that nobody restarts, it would stay frozen while the tile recovers. The simplest contract is that the full-screen window shows the very same paintable as the tile. Then the tile's reconnect heals both, and there is no second player to restart in step, which would be the other route the code suggests. Production code that opens full screen or reconnects a tile may need a look to make sure the paintable object survives the reconnect rather than being swapped for a new one.

The test should open full screen on the tile's paintable right after the first frame. After a short pump it should expect exactly one window among the main window's dialogs. After the new frame arrives it should find exactly one GtkPicture in that window and check that its paintable is the tile's paintable, failing with a clear message otherwise. It must also destroy the window at the end so it does not leak into later tests. The doc comment gets a clause saying the full-screen window recovers too.